Several places each carry their own copy of the UTF-8 "does this byte begin a character" test: the dictionary's byte trimming, drill's letter counting, and the design measure. They can drift apart. Counting letters and finding character boundaries should share one definition, so all three agree.

In this file, `wholeLettersWithin` trims a byte string to at most `maxBytes` without splitting a UTF-8 character. It steps `end` back up to three times while `bytes[end]` is a continuation byte, which a local `isContinuation` helper detects by masking with 0xC0 and comparing to 0x80. The drill code and the design measure repeat that same mask to count letters. I want a single dictionary-namespace header that owns the predicate, which I'll name `startsLetter`, plus the counting helper `letters`. Every caller then includes it and drops its local copy.

Here the loop condition becomes `!startsLetter(bytes[end])`. That has to mean exactly what `isContinuation` meant, so the new predicate must be the complement of the 0xC0/0x80 check. Nothing else in the loop changes: the three-step bound, the `end > 0` guard, and the Utf8-only condition all stay. A test should check that cutting inside two-, three- and four-byte characters backs off to the character start. It should also check that ASCII and non-UTF-8 encodings cut at exactly `maxBytes`, and that `letters` counts multibyte text correctly.